Importing or exporting a pattern file can fail without anyone noticing. A bad read or a failed write, such as a full disk or a missing permission, gives no status message. The import/export flows should report the failure in the status line, naming the file and the reason, as the other file actions of the menus do.

Today importPatternFile and exportPatternFile pass runOnChosenFile a lambda that returns nothing. processor.loadPatternFile's result is thrown away, and so is writePatternTextFile's return value. The shared flow therefore cannot tell success from failure. The helpers now have fileFailureMessage, which takes a verb, the path and errno. So I make both lambdas return a bool: the loader's result for import, and writePatternTextFile(...) != 0 for export. This assumes nonzero means success, which I should confirm. I also pass runOnChosenFile a FileVerb (import or exportTo) so its message says "Could not import…" or "Could not export…" rather than a generic verb.

runOnChosenFile has to change as well. It should take the verb, reset errno before calling the action, and on false put fileFailureMessage into the outcome status. It also probably should not record the file as the last chosen one. A test should pin the export message for an unwritable path, the import message for a garbage file, and the fallback reasons when errno stays 0.